The left rail builds its page list and layer tree from convenience widgets that it rebuilds wholesale on every refresh. That makes richer interaction awkward and keeps the rail code cluttered with item bookkeeping. The page list and layer outline should be backed by proper item models. Clicking, renaming, adding pages and selecting layers must behave exactly as before, so the user-visible rail stays unchanged.

Today the rail creates a QListWidget named "pageList" and wires its itemClicked and itemDoubleClicked signals to set the page index and start a rename. Beside it sits a QTreeWidget named "layerList", filled recursively with frontmost-first rows carrying an id role, plus a pushSelection bridge to keep store selection and tree selection in sync. I'm moving pages into a PageListView, which takes the store and a rename callback, and layers into LayerOutline, a model/view tree. That puts the sync and item logic in its own types, not in LeftRail. I'm choosing a QListView over a subclassed QListWidget so that rows come from a model, not from items the rail rebuilds.

The rail tests in this file still reach into "pageList" by object name and cast it to QListWidget. They call count() and item(1)->text(), which no longer exist on the new view. So they need to cast to QListView and ask the model instead: rowCount() for the empty-state and add-page checks, and index(1, 0).data() for the rename check. The include also changes. This assumes PageListView keeps the "pageList" object name and is a QListView; that needs a check. The tests should still pin down the same things: one row after a new document, four after clicking add, and "Details" showing in the second row after a rename.